The main form misbehaves in several small ways. It is centred on the whole screen, not the area the taskbar leaves free. On a small screen at a high scale factor, Windows shrinks it and cuts off controls, and its caption can end up off screen. Labels paint their background over the left edge of the box beside them. After a message box closes, or after switching back from another program, the keyboard focus does not return to the control that had it. Screen readers also do not announce each box's label as its name.

Today the constructor sizes the frame by taking the table's client size, scaling it to the window's DPI and adjusting it for the style. It then centres the window with GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That ignores the taskbar. When the frame is larger than the screen, the offset goes negative and the caption lands above the top edge. I want to centre within the primary monitor's rcWork from GetMonitorInfoW. I will clamp each offset at zero so the caption stays reachable. The frame computation is also needed elsewhere, so I will pull it into a small helper taking the DPI.

The other half of the small-screen problem is that Windows trims a window to the screen through its min/max tracking sizes. The window has a fixed layout, so I will answer WM_GETMINMAXINFO by setting both ptMinTrackSize and ptMaxTrackSize to that same frame size, using GetDpiForWindow. That keeps the window at its one size even when it exceeds the screen, and it stays correct after a DPI change because it is computed on each request.

The label overlap comes from the table itself. A label's place is wider than the gap before its box, and a static control fills its whole rectangle with background. I will not edit the table's widths. Instead, Layout will use a width that stops at the box: the smaller of the place's width and the box's left minus the label's left. The box is found through the label's names field, probably via FindControl. When no box is found, the width stays as it is. This assumes each label sits left of its box, which I should confirm against the table, since a box further left would give a nonsense width.

For screen readers, the control that comes right before an edit in creation order is where its name is looked for. CreateControls currently creates controls in plain table order. I will skip labels in the main loop, and for each other control first create every label whose names matches it, then the control. Each control keeps the id of its own table index, so the tab order of focusable controls is unchanged. This relies on every label in the table naming a box that exists, or that label would never be created. That is worth checking.

For focus, DefWindowProc on activation just focuses the window itself, so a dialog-like restore is missing. I will keep an HWND focus_. On WA_INACTIVE, I record GetFocus() if it is a child of the window. On activation while not minimised (HIWORD of wParam is zero), I call SetFocus on it and return without the default handling. Setting focus_ to Command1 before ShowWindow lets the first activation place the initial focus, which replaces the SetFocus that used to follow ShowWindow.

The tests should pin down several things. The frame's centre should match the work area's centre within a pixel or two. Every non-label control should have its table width, and each label's right edge should equal the smaller of its box's left and its own left plus its full width. Command1 should hold the focus after start. Under a higher DPI on a small display, which under Wine means setting LogPixels for the test's start and putting it back afterwards, the window should keep its full size. Screen readers should report the label text as each box's accessible name. The test driver should also end the child process if its constructor throws while waiting for the window.